When a design run is started with an explicit window size, the window keeps its remembered position and is only resized. A large size can push its frame past the edge of the screen. The window should take the requested size and stay where it was kept, with its whole frame on the screen.

In RunDesign, when a size is requested, the form's state is reset to WindowNoState and then `resize(request.size)` runs before `show()`. Nothing accounts for the title bar or borders. Nothing checks whether the enlarged window still fits the screen, so the frame can spill off an edge. The preview form had the same kind of problem. There it used a one-time `KeepWithinScreen` pass in `showEvent`, because only then is the frame known. That form is moving to shared placement helpers from the `rpWindowPlacement` header, `PlaceWindowCentred` among them, so I want the design window to use the same header instead of another after-show fix.

The right call is `PlaceWindowFrame(*form, form->pos(), request.size)`. It keeps the current position as the anchor and applies the size, and it should keep the frame on the screen. It still runs after the state reset and before `show()`, so the given size still wins over a remembered maximized state. I still need to check how the helper estimates the frame before the window is shown, and what it does when the requested size is larger than the available area. A test should pin down that a window near the screen edge, given a large size, ends up with its frame geometry inside the available geometry, and that a small size leaves the position unchanged.